When nymea sends a reply the client cannot read, the daemon does not treat it as a lost connection. The run should end and the daemon should reconnect, as it already does for a refused, lost or timed-out connection. Today such a reply can end the whole process or be swallowed as an ordinary warning.

Three places carry the same private `is_transport_failure` check: the runner's reconnect loop, `EMS::cycle`, and the scheduling guards in `_reschedule`, `_check_configs_changed` and `check_battery_grid_discharge`. Each copy accepts only `NymeaConnectionRefused`, `NymeaConnectionLost` and `NymeaTimeout`. A `NymeaProtocolError` from a malformed reply is not counted, even though the client then closes the connection. So in `cycle` and the runner it is rethrown, which probably ends the process. In the scheduling guards it is logged as a warning, and the code carries on against a dead connection.

Adding the protocol error to three separate copies would let them drift apart again. I will put one `ends_the_connection` next to the client factory, declare it in the header with a comment on what it means, and have every caller use it. A test should inject truncated JSON as the reply to `SetTavrikState` while the flags are published, and expect an ERROR log followed by a reconnect, not a process exit.